Several source files no longer match the project's formatter settings, and getAudioInfo in PGFile is one of them: its callback lambda is wrapped in a way the formatter would not produce. Reformat the file to the configured style so format checks pass and later diffs show only real changes. Behaviour must not change.

Today getAudioInfo passes path and a lambda to getMeidaFileInfoWithPath, with the lambda's first line on the call line and the remaining parameters hung under it. That lambda captures the weak self and a shared reply callback. It posts a second lambda to SLXCore::runInMainThread, which locks self and then calls either toErrorCallback_withNSError or toSucessCallback_withJSON, with description.value_or(Json::object()) on the success path. The formatter prefers a break after the opening parenthesis, with path and the lambda on their own indented line, and the body indented to match.

I will apply the formatter's output as-is rather than hand-editing, because other files are being reformatted the same way (switch cases, ternaries, long calls). The token sequence stays identical: same captures, same moves, same weak-lock early return, and the same misspelled names, getMeidaFileInfoWithPath and toSucessCallback_withJSON, whose renaming is out of scope. A pure reformat needs no new test. Existing callers of getAudioInfo and getVideoInfo should behave the same, and a clean run of the format check is the real confirmation.